The Hindsight endpoint code builds its user-facing Portuguese failure messages inline. There are messages for an env-variable override, an unconfirmed URL, an invalid readiness URL, an HTTP client start failure, a timeout, an unreachable host and a non-2xx status. Only two refusals exist as named texts, and they use a different naming pattern from the one now used for process and CLI messages elsewhere in the Ruvo code. I want every Hindsight message to be a named text following that shared convention. Callers and tests can then compare against the same text the code emits, and wording can be reviewed in one place.

Today `validate_hindsight_url` fails with `INVALID_HINDSIGHT_URL` or `HINDSIGHT_URL_NOT_ALLOWED`. Those are the only named texts in this area. Every other failure in `save_hindsight_url` and `test_hindsight_ready` is a literal built at the call site. Some are plain strings, some concatenate with `+`, and one goes through `text::fill` with a `{}` placeholder. That works, but a test can't match those messages except by copying the wording. One test already does that with `starts_with("Não foi possível alcançar o Hindsight: ")`.

Neighbouring code is moving to a single shape. The process messages become `PROCESS_QUERY_FAILED_TEXT`-style `inline constexpr std::string_view` constants, with a `{}` slot where a cause follows, filled through `text::fill`. The CLI and model-catalog messages are going the same way. I'll follow that here: each message becomes a `_TEXT` constant. That covers the env precedence notice, the confirmation mismatch, the readiness URL, the client start failure, the timeout, the unreachable case and the status case. The two existing names become `HINDSIGHT_URL_INVALID_TEXT` and `HINDSIGHT_URL_NOT_ALLOWED_TEXT`, so every name reads subject first and ends in `_TEXT`. I could keep the old names and only add new ones, but then the header would mix two conventions. Renaming is cheap because the only users are tests and `load_memory_settings`' test.

The `+` concatenations become `text::fill` with a trailing `{}`: "…teste HTTP do Hindsight: {}" and "Não foi possível alcançar o Hindsight: {}". That keeps the emitted strings identical as long as the constant text matches the old prefix exactly. I'll copy each literal verbatim, accents and punctuation included. That covers the capital "Não" in the unreachable message and the lowercase "não" in the client one, plus "(5 s)" in the timeout wording. The status message already uses `text::fill` with `head->status`, so only its format string moves. Static texts are still wrapped in `std::string(...)` for `std::unexpected`, since the constants are `string_view`s.

Edge cases are mostly about exact output. `text::fill` has to substitute the error message verbatim. If it treats braces inside the substituted value specially, a server error containing `{}` could differ from the old concatenation. That's probably fine, but I'll check how `fill` behaves. The env check still runs before validation, and the mismatch check still compares normal forms, so control flow doesn't change.

Other places need updating. The header must declare the new constants, presumably near the existing ones with a short comment saying which function emits each. Every test referring to `INVALID_HINDSIGHT_URL` or `HINDSIGHT_URL_NOT_ALLOWED` has to switch names. That includes the validation cases table, the save and readiness tests, the config command JSON reply test, and the memory settings test for an empty `hindsight.apiUrl`. Anything else that names the old constants needs a search.

For tests, the refusal and invalid cases should keep asserting equality with the renamed constants, which pins the rename. The unreachable case could compare against `HINDSIGHT_UNREACHABLE_TEXT` with its prefix rather than a hand-written literal. I'd also like one assertion that a non-2xx status yields `text::fill(HINDSIGHT_STATUS_TEXT, status)` exactly. That proves the format string kept its placeholder.